The two test suites for the waybill register (the list window and the entry form it opens) each carry their own copy of the same scaffolding: database access, the admin login and branch setup, the per-test wipe of waybill tables, log and rights, window cleanup, row inserts with the unsettled ledger flags, and the scope, date and locate steps. The copies already drift apart. I want one shared setup so both suites start from the same state. I also want the row-state test to cover the label print and the universal query tool staying off. The screenshot run should show every row colour and fail when an image cannot be saved.

The list test builds its own world today. initTestCase registers the waybill commands, creates a TestEnv, logs in as admin and inserts branches AB, ABC, AC and B with names from branchName. init deletes every waybill table, clears 操作日志, and regrants every right to the current role. cleanup resets the modal runner and closes F_yw_zdlist. Each test then calls local openList, scope, dates and moveTo helpers. insertBill spells out the six 未核销 ledger flags by hand and builds its own insert statement. The form test repeats most of this: db(), count, today, kOpen, and an insertRow that is the same column-and-placeholder builder. Keeping two copies of the setup lets one suite change without the other, and the form suite opens the list window too.

I am moving the shared pieces into one fixture header under a test namespace that both files import with a using-directive. It will hold database start-up and login, the data reset, window closing, list opening, scope and date setting, locating a row in whichever view is shown, listing numbers, reading the log, the open-ledger defaults and a generic insert that applies overrides. The setters get clearer names, setScope and setDates, so they cannot be confused with local variables like the dates from a data row. Only what is specific to the list suite stays local: todayDate, day, insertBill, insertStock, lastShown, expectedBy, and run, which answers the question with Yes. I am not keeping the local helpers alongside the shared ones. Two places with the same job is the problem I am fixing.

Many tests open the list with dates from 2020-01-01 to 2099-12-31, scope A with sub-branches, and then run Query::All. A shared listAll folds that into one call, with scope parameters so auditAllListed can ask for A without sub-branches. The order of setting scope and dates did not matter before, so combining them should not change any result. Tests that use other date ranges keep setting them explicitly. PDF text extraction goes through a shared pdfText and no longer calls pdftotext directly here.

On the entry form, the audit submenu items and stock-in were switched on in the wiring from the mode at wiring time. I am turning them into named members that setMode enables with modify and 审核, so a form turned new by 添加 loses them. ModifyWaybill also stops overwriting the cargo's origin branch with the clerk's own. Those checks live in the form suite. In the list suite, the row-state test gains assertions that the 打印货物标签 print action and the 万能查询 tool stay disabled, because the windows behind them do not exist yet. I find the tool by its text among the window's QActions.

grabBothViews only runs when HENGTU_GRAB_DIR is set. Today it moves to W02, whose highlighted current row hides its own state colour, and it ignores the result of save. I will move to W01 instead. rowColours says W01 is painted in the base colour, so highlighting it costs nothing and every state colour shows. I will give the grid focus and wrap each save in QVERIFY. Filling the route, consignor, weight, volume and charge columns, and adding stock rows for W06 and W10, makes the pictures show full bands and footers.

The existing expectations must hold unchanged after the move. That proves the fixture rebuilds the same branches, rights and empty log. The new assertions pin the label print and query tool as disabled whatever the row state.